The report printer and its sibling pages read simulation results from hidden global state, so a caller cannot say which results it wants printed. Printing, chart, diagram and CSV output should instead work on results the caller passes in, so tests and the print dialog control exactly what appears.

At present PrintReport receives only the printer, the date flag, the timestamp and an error slot. It has no results parameter, so the report probably builds or looks up its records on its own. The print dialog behaves the same way: its constructor builds a default ResultRecords, and it reads and writes the global SimulationId directly. I want the records passed in from outside, as an explicit argument to PrintReport, PrintDiagramPage, PrintChartPage, the page forms and WriteSimulationCsv, and held by frmPrint. Keeping the global and adding setters would keep the hidden coupling, so I am not doing that.

In this test file the only change needed is to pass SharedRecords() into every PrintReport call. That covers the fixture helper, which asserts success and reports the error text. It also covers the failing-printer test, where each failure must still return false with the matching reason, and the Failure::None case must still succeed. The other test files need the same change at their call sites, and the tests should show that output is unchanged when the shared records are passed in.